Importing a text file into a table goes wrong on inputs that are not really text. Today a binary file, or one with NUL bytes or broken UTF-8 or UTF-16, gets split at its line ends and appended as rows of raw bytes. A file whose header names none of the table's columns still runs the import. Empty lines turn into empty rows. The "file not found" message does not say which file was looked for. An import like this should refuse non-text input and say why. It should change nothing when the header matches no column, add no empty rows, and name the missing file.

Right now LoadImportText checks FileExists and, on failure, reports message 3059 with no value, so the user cannot tell which path was tried. It then calls ReadTextFile, which decodes whatever it reads. That means NUL bytes, lone continuation bytes, overlong forms and stray surrogates all become cell text. I want to read the raw bytes with ReadFileBytes and test them with IsPlainTextBytes, using the same encoding rules as ReadTextFile. If the test fails, I report a new message 3289 with the file name and return false, leaving the lines empty. Only text that passes goes through DecodeTextBytes. I prefer checking before decoding over cleaning up after, because once the bytes are decoded the malformed input can no longer be seen. The missing-file report switches to ReportValue with the file name.

In BuildImportedRows, a line that sets no cell currently still appends a row. I will skip those rows, because they hold nothing the user typed. In ImportRowsIntoTable, if MapHeaderToColumns leaves the mapping empty, I return with noColumnNamed set and read still true, before any row is built, so nothing changes. The caller probably needs to tell the user about this; that still needs a look. The header comments for LoadImportText and BuildImportedRows must describe the new rules.

Tests should cover the following. The existing import drops its empty-line row, so the counts go from four to three rows. The missing-file message carries the resolved path. The old malformed-bytes test becomes one in which each bad case is refused and the table stays untouched: a lone continuation byte, a cut sequence, an overlong form, a UTF-8 surrogate, a NUL byte, a NUL after a BOM, and a lone UTF-16 high surrogate.